When an opaque navigation bar, or one with no background at all, sits just below the status bar, its look is painted only inside the bar's own bounds. The strip above it, under the status bar, is left without the bar's background. The rendered picture should show the bar's look running up under the status bar, as the real screen does.

In the Walk code, a NavigationBar whose background image is opaque, or that has neither an image nor a background colour, gets its view painted into its own bounds `b`. Its title texts follow. A bar laid out a little below the top of the screen, with `frame.y()` greater than 0, leaves that gap unpainted, so the picture differs from the device. I will extend the painted rectangle upward by the bar's frame offset, starting at -above, and grow its height by the same amount. I only do this when the offset is positive and at most 20. That covers a status-bar-sized gap and keeps a bar placed further down the page from bleeding over content. Titles keep using `b`, so they do not move.

This shifts geometry elsewhere. Pages that now lie below their bar need their table views to resize with the view, and the keyboard lift has to use the view's foot on screen rather than its height. The tests should pin down the lift amount and show that the password field ends above the keyboard.